When pictures are listed with relative paths, the field is sized from the directory text and the file name without its extension. Every such entry loses the end of its extension, so "pics" plus "IMG_0001.JPG" shows as "pics\IMG_0001.J". The field should fit the whole file name, extension included. The separator added after the directory should be the platform's own, not always a backslash.

`ComputeFieldWidth` sizes the relative-path field as `picturesDirectory.size() + longestNameLength + 2`. `longestNameLength` counts only the name part from `SplitPicturePath`. `PicturePathText`, however, returns directory, separator, name and extension, so every relative text is longer than the field was sized for and gets cut. I don't want to redefine `longestNameLength`, because other code probably uses the bare name length. Instead `PictureSet` gets a separate `longestFileNameLength`. `SelectPictures` resets it and keeps it as the maximum of name plus extension, and the relative branch of `ComputeFieldWidth` uses it. `PicturePathText` also appends a hard-coded '\\' when the directory lacks a trailing separator. I'll pick '\\' on `_WIN32` and '/' elsewhere, and still accept either character as an existing trailing separator.

The test should check three things. With a 4-character directory and a 12-character file name, the width becomes 18 and the field reads "pics/IMG_0001.JPG" in full. With `minimumFieldWidth` at 0 and a file-name length set too small (4), the width drops to 10 and the field is cut to exactly "pics/IMG_0" rather than spilling past the width. The `SelectPictures` test should expect 18 for "a_longer_name.jpeg". The expected '/' in the field assumes a non-Windows build.